The main menu keeps its items in two places. main_menu prints twelve numbered lines as literal text, and run_item has a separate switch that maps each number to its action. Adding, renumbering or rewording an item means editing both, and nothing stops the printed menu from drifting away from what a number actually does. The menu should be defined once, so that the text a user sees for a number and the action that number runs cannot disagree. What the user sees and what each choice does, including input 0 and out-of-range numbers, must stay exactly as it is now.

Right now main_menu writes each of the twelve lines literally, such as "1.  *READ DATA FROM RADIO MEMORIES" and "10. OTHER MENUS". Item 11 is the odd one. It is written as a run-on, followed by link_settings.pacing_delay through write_number and then a closing ")". run_item then switches on the entered number. Items 1 and 7 share one case that reads or sends memories, catches civ::QueryAbandoned, and then restores the link. Items 2–6 and 8 call the channel editors. Item 9 returns kDataFileStep, 10 runs other_menus, 11 runs pacing_delay_item, and 12 returns kQuit. Input 0 returns kRadioPoll, and anything else returns kStatusDisplay.

The problem is the duplication. The number-to-text mapping lives in one function and the number-to-action mapping in another. I want a single static table of rows, each holding the number, the text after the number, a flag for the pacing-delay suffix, and the action. main_menu will iterate the table to print, and run_item will look up the row by number. A plain function pointer taking Program& works as the action, because captureless lambdas convert to it and the whole array can be constexpr. That avoids std::function and any per-instance state. The table sits behind a static menu_items() that returns a span, declared next to the other menu members in the class header.

I could have kept the switch and only generated the printed lines from a string array. But then the two lists would still have to be kept in step by hand, which is the thing I'm trying to remove. Putting the action in the row is what ties them together.

The shared transfer case doesn't fit in a one-line lambda, because it has two try blocks, each with its own early return. I'll move it into a private member, transfer_item(bool send). Rows 1 and 7 call it with false and true. Its body keeps the current behaviour: if the transfer is abandoned, return kStatusDisplay without restoring. If the restore is abandoned, also return kStatusDisplay. Otherwise return kRadioPoll. The lambdas need access to console, table, devices, link_settings and similar members, and also to private members like other_menus. They are defined inside a Program member function, so that access should be fine.

Formatting needs care. Today the lines come out as number, ".", two spaces, then text. The texts carry the old spacing themselves: "*READ..." has no leading space, "PRINT..." has one, and "OTHER MENUS" has none. So I'll build each line as to_string(number) + ". " + text and store the texts with that internal spacing intact. For example, " PRINT DATA TO CRT & PRINTER" keeps its leading space so it still lines up under item 1's asterisk. Item 11 keeps its trailing "(IS NOW " and gets the suffix path: write_run_on, then write_number, then write_line(")"). Input 0 has no row, so run_item checks it before the lookup. Numbers 13 and up and negative numbers fall through to kStatusDisplay, just as the default case did.

A test should feed each number from 0 to 12, plus 13 and a negative number, and check the returned Next against the old switch. It should also compare the printed menu byte for byte with the old text, including the pacing-delay line. Finally, it should confirm that escaping during a read, a send, or the restore still returns kStatusDisplay.